In the mask form, switching which grid is active (mask, mask2, mask link or books) can leave the shared inline cell editor attached to a grid that is now hidden. The editor should only ever belong to the grid currently shown, so stale editing state does not carry over or linger.

PrepareGrid loops over StrgMask, StrgMask2, StrgMaskLink and StrgBooks and only toggles visibility, showing the requested grid and hiding the rest. VarEdit is a single editor control that is probably reused as a cell control on whichever grid is being edited. Hiding a grid does nothing about that editor, so the editor may stay registered on a hidden grid. Later input or focus could then go to the wrong grid, or one control could end up registered on two grids at once.

Since the loop already visits every grid, I will turn its body into a block and call RemoveCellControl(VarEdit) on each grid that is not the target before setting visibility. I leave the target grid alone so its own editor state is not disturbed. I still need to check that RemoveCellControl does nothing harmful when VarEdit is not attached to that grid. A test should switch between grids while VarEdit is active and check that afterwards only the visible grid can hold the editor.